The main-window tests keep their whole editor fixture inside one test file: the temporary program folder, the scripted dialogs, opening the window, writing settings, the sample picture, the click helper and the document comparison. Other test files now need the same setup and would have to copy it. Several tests also write label files inline and never check that the write succeeded, so a failed write shows up later as a confusing assertion. The fixture should be shareable across test files, and writing a fixture file should stop the test cleanly whenever the file cannot be written.

Today the anonymous namespace at the top of this test file defines everything the tests lean on. TFixture owns a QTemporaryDir, a TScriptedDialogs and a unique_ptr to TFrmMain. It derives TProgramPaths from the folder, opens and exposes the window, writes a settings file and bails out with qFatal if that write is short, and creates a 40 by 40 blue PNG on demand. Next to it sit Click, which aims at the indicator of check boxes and radio buttons and at the centre of other buttons, and Differences, which lists the ids of texts, background and rings that differ between two TLabelDocument values. A second test file that wants a window on a temporary folder has no way to reach any of this except by duplicating it.

There is a smaller problem too. In loadingStartsNoTimerAndDrawsOnce, storedValuesBeyondTheSpinLimits and failedSettingsWriteIsReportedAndWindowCloses, the label or blocker file is written with a hand-rolled QFile sequence. Those tests check QVERIFY on open, but the two that write ignore what write returns, while WriteSettings already treats a short write as fatal. The two ways of writing a fixture file disagree, and the inline one fails quietly.

I plan to move TFixture, Click and Differences into a shared fixture header that both this file and the other test files include, in place of scripted_dialogs.h. The header will bring its own includes, so <memory> can leave this file. I will also give TFixture a static helper that writes a byte array to any path with the same open-and-size check WriteSettings uses. The three tests will call it, and WriteSettings can probably be reduced to a call to it on the settings path. I considered a separate base test class or a QObject-based fixture, but the tests already build a plain TFixture locally and use f.Dir and f.Paths() directly. Keeping the struct as it is means none of the tests need reshaping. A free function for writing would also do, but a static member keeps all the file setup under one name.

IsRed and RedInLowerHalves stay here because only the raster tests in this file use them. Since the header will be included by more than one translation unit, Click and Differences must be inline or sit in an unnamed namespace in the header, and TFixture's members are already defined in the class, so they are implicitly inline. The QFile, QImage and QCheckBox/QRadioButton includes that Click and Picture need have to travel with them. It is still worth checking whether anything left in this file uses QFile, because the include can probably stay either way.

For edge cases, the blocker test writes empty content. A zero-byte write returns 0, which matches the size of 0, so the helper must not treat that as a failure. The storedValuesBeyondTheSpinLimits loop writes the same path twice, so the helper must truncate on open, and WriteOnly already does that. The argument there is "[Back]\n" concatenated with back, so the helper should take a QByteArray to accept it without conversions. A failure inside the helper uses qFatal instead of QVERIFY, because QVERIFY only returns from a void function and cannot abort the caller from a helper.

As for tests, the existing tests are the check. Each should pass unchanged, with DrawCount still 2 after loading other.lbl, the spin values still clamped on both passes, and the blocked settings write still reported. The other test file that includes the shared header must compile and link alongside this one, which confirms the header has no duplicate-definition problems.